When a view is shown on its own inside an already visible superview, Qt asks the window system where the pointer is, one round trip per view. A busy machine answers these late, and a reload of tiles shows a dozen views in one turn. Phone views have no hover, so they should be shown without that query. Accessibility announcements must stay the same as now.

Qt skips the pointer query and the synthetic enter for children shown inside their parent's show, because the parent is then marked in_show. So in View::setVisible I can mark the superview as in_show around the actual show, giving the same behaviour for a view shown by itself. I do this only when the superview is visible, has no Qt layout, is not already showing, and the widget is not a window. I guard the superview with a QPointer so the flag is cleared only if the superview still exists. The catch is accessibility: goesWithWhatHoldsIt treats any widget whose holder is in_show as covered by that holder's announcement, so the faked flag would silence the view's own ObjectShow.

In the accessibility header I declare a scoped RAII marker that names the view shown alone. That view is then still announced by itself, unless a real holder was already showing when the marker was made, in which case that holder's announcement covers it. Markers nest by restoring the previous value. The marker is non-copyable. The test should show a hidden subview and add a new one while the pointer is over the window after a mouse move. Neither view should receive an Enter event, and both should end up visible.